The report code keeps its own hard-coded list of the eleven oxide column names (SIO2 through QTCF3). The app layer also holds the oxide column names for the grids, so the two lists can drift apart. The report should read its oxide columns from the app's single list, so that a change to the columns reaches the report without a second edit.

Right now the report content defines kReportOxideFields as a fixed array of const char* names and declares it extern in the header next to kReportOxideCount. fillOxides walks that array and calls CellReader::number with each name, and number turns the Latin-1 string into a QString before looking up the value. app::oxideFields(), reached through app/gridcolumns.h, already returns the oxide names as a QStringList. I will drop the report's copy and use that list, since there is then one definition. I keep kReportOxideCount at 11 because it sizes the std::array in the report rows. fillOxides indexes the list up to that count, so the app list must hold at least 11 entries in report order. That needs a look, and the header comment should point at oxideFields().

CellReader::number needs an overload that takes a QString. I will have the const char* form forward to it so the other callers stay as they are. Anything else that used kReportOxideFields probably has to move over too. A test should check that the report's oxide cells match the result table's values for each column, in SIO2…QTCF3 order.